The text search keeps its state (the session counters, the current text and the cursor) in globals that every caller shares: the results dialog, the benchmark, the fuzzers and the walker tests. A run can leave state behind for the next one, and each caller has to remember to reset those globals by hand. I want each run of a search to own its state and hand it to the search calls explicitly, so that runs stay independent. The benchmark should follow, and its floor pass should take the last lyric number from the shared limit instead of its own hard-coded 1000.

Right now the benchmark drives the search through globals. `commandPass` zeroes `textSession.foundCount`, `replacedCount` and `lengthDelta`, then calls `findFirstMatch()`, `replaceMatch()` and `findNextMatch()` with no arguments and finishes with `dropCurrentText()`. `setUpPrefs` calls `useTextPrefs(&prefs, &characters)`, and `measure` reads `textSession.replacedCount` after the command pass. The search's state sits behind those calls, and the walker tests and fuzzers reach into the same `textSession`. That is the root of the problem: one run's leftovers are visible to the next, and every caller has to know which fields to clear.

The search API now takes the search object, and the prefs and drop calls take its session. In this file I keep one search object at file scope rather than making it local to `commandPass`. `measure` reads the replaced count after `callsOf(commandPass)` returns, and `setUpPrefs` has to load the prefs into the same session the pass will use. Since that one object is reused across repetitions, `commandPass` still has to zero `foundCount`, `replacedCount` and `lengthDelta` itself. I read those through a local reference to the session. The fuzzers can simply build a fresh object for each input and drop their manual resets.

The floor pass reproduces the walk's host calls in order, and `measure` treats any difference from the command pass as a failure. Its lyric loop runs up to a literal 1000. If the walk's own bound is ever a named limit that changes, the floor would silently diverge. So I use the shared last-lyric-number constant, which means including the host records header. The two old matcher and walker headers collapse into the single text search header.

Nothing about what the benchmark measures should change. The call logs of the command pass and the floor must still be equal, and the floor's hit count must still equal the session's replaced count, which is the check that pins this down. The walker tests, which place chorus lyrics at the limit and one past it, should show that the bound is honoured exactly. The teardown check that no text allocation is left outstanding should still hold once the drop works on the passed session.